The conversion from a pane point to a map pixel (add the scroll offsets, saturate into int) is written out separately in the mouse handling and in the code that moves a picked item. If one copy is changed, the other can quietly drift and put clicks and drags on different pixels. The view should answer this question in one place, with the saturating behaviour kept.

Right now the mouse code has a local helper, mapPointOf, that widens x and y to long long, adds scene.scrollX and scene.scrollY, and clamps each back with clampToInt. readoutAt, spotAt and mousePress all go through it. movePicked does the same arithmetic inline for mapX and mapZ. The rule is about the view's own scroll state, so it belongs on MapView as a const member, mapPointAt, next to clampScroll. Scene probably inherits from or is a MapView, since these callers already reach scrollX through it. That would let every caller write scene.mapPointAt(x, y). I prefer that over moving the helper into some shared free-function header, because the scroll fields live on MapView.

The long long widening and the clamp have to come across unchanged. Large scroll offsets near INT_MAX must still saturate and not overflow. Once the mouse file stops calling clampToInt it no longer needs core/Numbers.h, and MapView's source file takes that include instead. A test should pin down that mapPointAt adds the scroll offsets for ordinary values. It should also check that a sum past the int limits saturates at either end. The readout, the press spot and a picked item's new position must all agree for the same pane point.